In the main window, the debug menu's "Edicion Masiva" entry only shows a "coming soon" placeholder. Mass editing of songs needs to open from that entry like the other library windows. The main window also has to be able to edit a song or show it read-only by id, so other parts of the app can reach the song editor.

Right now the Edicion Masiva action in CrearMenu is wired to m_flujo->Proximamente(), so it does nothing useful. The library side is getting its song windows registered by action name, and mass editing is registered as "actEdicionMasiva". So I give the QAction that object name and route the trigger through m_flujo->AbrirSubsistema with m_panel2 as host, the same way the other subsystem windows open. That is better than calling the mass-edit form directly from TfrmMain, which would tie the main window to the library forms.

For the same reason, the new EditarCancion and MostrarCancion overrides on TfrmMain go through hooks in VentanasSubsistemas(). An empty hook means the song editor isn't installed. In that case EditarCancion returns 0, the same as "not saved", and MostrarCancion does nothing. The header needs both declarations as overrides. A test should open the song list through EjecutarAccion("actCanciones"). It should also check that editing returns non-zero only when the song is saved, and that nothing breaks when the hooks are unset.